The plugin's fixed names and ids, such as dialog names, string list ids, the globals block name and the settings keys, are scattered across shell headers or re-declared as literals in tests. These can drift apart. I want one shared public source that the plugin code and the tests both read, so a name lives in exactly one place.

Today the about dialog pulls its helpers from shell/suites.h and uses kAboutDialogName and kAboutDialogId from the tidyline namespace. Its OK button is wired with a bare literal 1 passed to GetItem. The tests do it their own way. Some pull in ui/about_dialog.h and ui/error_report.h only to get at tidyline::kErrorDialogName and tidyline::kAboutDialogName. Others copy the strings as literals, like "Error Dialog", "Tidyline dialog" and "Help dialog". A renamed dialog would quietly break those checks. I'm moving every such name into tidyline/plugin_names.h under tl, next to the other public types. The suite helpers move from shell to core.

In this file I include the new header and switch to tl::kAboutDialogName and tl::kAboutDialogId. The literal 1 becomes tl::kOkItem so the item number has a name too. The call to Modal keeps the same arguments otherwise. Other users have to follow: the filter installer uses tl::kFilterStringList and tl::kFilterName, and the lifecycle scenario uses tl::kGlobalsBlockName. Tests should pin down that dialogs show up under the shared names, and that no error dialog appears after About.